The same test write hook, one that writes at most ten bytes and then fails with EIO on the next call, is written out separately in two test files under different names. It should exist once, in the shared test helpers, so both named-pipe tests use the same behaviour and cannot drift apart.

This test file defines TenBytesThenFail just above the named-pipe test. It keeps a static flag: the first call writes up to ten bytes, the next fails with EIO, and then it starts over. The update-document tests carry an identical copy called SomeThenFail. I am moving it into the shared helper header as an inline function next to RunAsNobody and NamesIn. Being inline, each test file that includes the header can use it without a clash at link time. I am deleting both local copies, and the other test now points g_replaceFileWrite at TenBytesThenFail. FailAtOnce stays here because only this file uses it.

The comment saying a partly read pipe counts as partly written, and an untouched one as unchanged, belongs to the test rather than the helper, so I am moving it onto the test. The static flag still leaks state between tests, as it does now. After this, both pipe tests should pass exactly as they do today.